Reading a large OBJ file made up of several groups is slower than it needs to be. The vertex, texture-vertex and normal lists fill their first megabytes in small pages, and each of those pages costs a page fault. For big multi-group files, those lists should sit on large pages from their first items on. Single-group files should behave as they do today.

Right now ParallelBlockForFile seeks to the end of the file, reads its size, and returns only the parallel block size. The size itself is thrown away, so nothing later in the read can see how big the file is. The shared lists start as small blocks and grow. By the time they are big enough to be mapped with the large-page advice, their first megabytes have already been written in small pages, and those pages stay small. I'm splitting this in two. FileBytes returns the size, or 0 when it isn't known. A static ParallelBlockFor(size) keeps the existing block rule: a non-seekable file or a negative ftell still gets kParallelBlock. I keep the size in mFileBytes so that StartNumbering can check it against kListsOnLargePagesLeast (16 MiB). When the file is at least that large and a later group starts numbering, StartNumbering reserves a large page's worth of each non-empty list. The lists also need a plain reserve, and the block allocator should advise large pages before anything is written to a new mapping.

I don't do this for a file with a single group. Its lists grow as they are and lend their pages to the mesh as it is built. A failed reserve only means a hint is lost. The test should read a file of more than 17 MiB with many groups, some smoothed and with a few material changes in each group. For every corner it should check that the position, UV and normal are the ones its references name.